The Options menu can now set the "choose one of two" play mode, along with a way of choosing and a scan time. The playback window still ignores that mode and plays clips in its usual loop. When the mode is chosen, the window should run choice turns instead, so the user actually gets to pick between two clips and each choice is recorded.

Right now clip_loop builds a TurnParts from the window's pieces and works out whether stills are used, from whether the OS version name is "Other". It then always enters its while loop until waits_ says we are leaving. It tracks unusable clips in a row and turn ends along the way. Nothing in it looks at g_.PlayMode, so a ChooseOneOfTwo setting falls through to ordinary clip turns.

I'll add a check right after parts and stills are computed. If g_.PlayMode is ChooseOneOfTwo, I hand off to play_choices with the same parts and stills flag. Its result goes into stopMessage_, and then I return through leave(), as the normal path presumably does, so teardown stays shared. A separate branch is better than threading choices into the loop. The unusable-clip counting and TurnEnd handling belong to clip turns, and folding choices into them would tangle both. The choice turn and the play-mode constants live in their own headers, so I include those. A test should pin that in this mode one switch press records a Choice event with both clips, the side, the switch and the time from the cue. Escape should then end the session cleanly.